Several parameterized test files each carry their own hand-written routine that scans a case directory, keeps files with certain extensions and sorts the names. The copies have already drifted: one returns stems, another returns full filenames. Test case discovery should be shared so every data-driven suite finds its cases the same way.

In this CLI test, `Sessions()` walks `kSessionDir` with `fs::directory_iterator`, keeps entries whose extension is ".txt", pushes each stem and sorts the result. That vector feeds `INSTANTIATE_TEST_SUITE_P`, and the stem becomes the gtest name through the lambda. The read-cases test has a near twin, `CaseFiles()`, which accepts ".json", ".jsonl" or ".vrx" and keeps whole filenames. Rather than grow a third copy, I want one helper in the support test library. `tw::test::CaseNamesIn(kSessionDir, ".txt")` returns sorted stems for a single extension. Its sibling `CaseFilesIn` takes a list of extensions and returns filenames.

Keeping the stem versus filename split matters. The session names feed straight into test names, and the read cases rely on `CaseFileTestName`. Sorting has to stay, or the order of instantiation becomes filesystem-dependent. Once the call moves into the helper, this file's own `<algorithm>`/`<vector>` includes may no longer be needed, which needs a look. A small test for the helper should pin down that the names come back sorted, that non-matching extensions are skipped, and that stems lose their extension.